The zip component wrapper converts command lines to code page 932, so any path or password that code page cannot carry is refused with code -1. Paths should instead reach the component byte for byte, and the component's message should come back as UTF-8, so archives with any file name work.

Today ComponentZipArchiver converts the UTF-8 command line to code page 932 before handing it to libtessaly_zip.so. A command line that code page cannot represent never reaches the component: zip returns -1 with a message. On a system where file names are arbitrary bytes, that conversion has no business being there. It rejects ordinary non-Japanese names and would mangle bytes that are not UTF-8. The fix is to pass the command line through untouched: UTF-8 text, and paths as their raw bytes. The component's reply is read back from the 1024-byte output buffer as UTF-8, not decoded from 932.

The ZipArchiver interface comment, the mail transfer wrapper and TransferLog (which now writes valid UTF-8 instead of 932) follow the same rule. Tests should pin down that a path containing bytes that are not UTF-8, or characters outside 932, arrives at a fake component unchanged, and that -1 is no longer produced for it. The header note about -1 goes away.